The Password and Select Questions dialogs report their checkbox results as integers, 0 or 1. Every caller has to compare them with 1 to get a yes/no answer, and the password dialog's setter accepts any int. This is a leftover from the old resource-dialog style, and it invites mistakes such as a caller passing 2. These results are plain ticked/not-ticked values and should be given and taken as booleans. The dialog tests should check them that way.

At present PasswordDialog exposes LockState(), which returns 1 when the lock box is checked and 0 otherwise. Its setter SetLockState(int) ticks the box only when the state equals 1. SelectQuestionsDialog keeps allQuestions, includeAnswers and markTrueAnswers as ints with defaults 1, 1, 0. Its header comment says each one is 0 or 1. In GuiShell, AskPassword tests LockState() == 1, and SelectQuestions builds ExportChoice by comparing each getter with 1. The int carries no information beyond a boolean, and the setter's "== 1" quietly treats any other value as unticked.

I'm changing all of these to bool. PasswordDialog gets LockTicked() and SetLockTicked(bool). SelectQuestionsDialog keeps its getter names but returns bool, and its member defaults become true, true, false, so the defaults stay the same. GuiShell can then pass the values straight through to PasswordEntry and ExportChoice without the comparisons. I could have kept the ints and added bool wrappers, but that would leave two ways to read the same state. I rename the password accessor because "state" suggests more than two values, while "ticked" says exactly what it means. SelectQuestionsDialog's accept() assigns these members and probably needs a look to confirm it assigns booleans, not 1 or 0. Any other callers of LockState or SetLockState also need updating.

The dialog tests should pin down the same behaviour with bools. Clicking the lock box shows the "Lock" caption and LockTicked() returns true. Clicking again shows "UnLock" and false. SetLockTicked(true) brings back the "Lock" caption. For the select dialog, after OK with "current" chosen and mark ticked, the results are false/true/true. With answers excluded, which disables the mark box, they are true/false/false.